The test harness can only end the program under test with a hard kill, like a power cut. That means no test can check an orderly shutdown on SIGINT or SIGTERM, with its exit status and sanitizer reports. Tests also cannot give the program a terminal on stdin to drive the panel keys. Both are wanted.

Today the Unit class has `kill()`, which sends SIGKILL, reaps the child and then scans the log for sanitizer reports ("WARNING: ThreadSanitizer", "ERROR: AddressSanitizer", "runtime error:"). There is no way to deliver a normal stop signal and see how the program ends. The child also always inherits the test's own stdin. I'll move the log scan into a private `checkReports()` so that every way of ending the process gets the same check. I'll add `stop(signal, ms)`, which sends the signal and polls `waitpid` with WNOHANG through `waitUntil`. A polled wait is needed so a hung shutdown cannot block the test forever.

When the wait times out, `stop` falls back to `kill()` and returns -1. When there is no process it also returns -1. A normal exit gives WEXITSTATUS. A death by signal is folded into 128 plus the signal number. That lets tests tell a clean exit from the shell-style signal code. I'll add `setInput(fd)`, defaulting to -1. `start()` then dup2s that fd onto STDIN in the child when it is set. Tests should pin down that SIGTERM or SIGINT gives exit status 0, that a hang returns -1, and that a sanitizer report still fails the test.